The test sources and the library they drive follow no single naming convention. Functions are in PascalCase, some with "Get" prefixes and an upper-case "ID" suffix. File-scope constants look like ordinary variables, and fixture members carry no marker that sets them apart from locals. Reading a test means guessing whether a name is a member, a constant or a local.

I want these tests, and the API they call, to follow the project's house style: lowerCamelCase functions, k-prefixed constants and trailing-underscore members. Behaviour must stay exactly the same, so every test passes as before.

The transaction walk test reads like older code next to newer code. It defines a file-scope `SalesInvoices` string and fixture members `dates`, `suppliers`, `mappings` and `nextId`. It uses the base fixture's `folder`, `company` and `staging` as bare names. It calls `walk.Open`, `walk.Lines`, `walk.Transactions`, `walk.FoundInMYOB`, `posted.GetSupplierCardID` and free functions such as `FindModule`, `AddTransactionItem`, `TransactionItemForRow`, `GetTransactionKeys` and `sums::TransactionListStatement`. At the same time, `composer.recordIdSums()`, `staging.select` and `company.connect()` are already lowerCamelCase. So the codebase mixes two styles, and the helpers `line`, `walked`, `s` and `recordText` show which one is intended.

Renaming only this file can't work, because most of the names it uses belong to the library and to the shared `ChecksTest` fixture. I'll rename the declarations at their source: `TransactionWalk`, `AlreadyPostedDetection`, `CodeMapping`'s account and tax-code tables, the module lookup helpers and the sums statement builders. Every caller in the other test files then follows, including the already-posted, batch disposition and module posting tests. The base fixture's members probably become `folder_`, `company_` and `staging_`. `StagingDatabase::FileName` becomes `kFileName`, and free helpers such as `Batch::InFolder` and the `BatchLoader` methods also move to lowerCamelCase. Before I finish I still need to check the remaining sources for leftover PascalCase calls.

A mechanical case change won't fit every name. `walk.Lines` returns the rows of one side of a transaction, and a plain `lines` would sit awkwardly next to the fixture's own `line` helper, which stages one invoice row. I'll call it `sideRows` so it says what it returns. `GetSupplierCardID` becomes `getSupplierCardId`, following the usual rule of treating acronyms as words. I'll leave `foundInMYOB` and `MYOBQuery` spelled as they are, because MYOB is a product name and `qryMYOBImport_` is a query name that has to match MYOB. I don't want aliases or deprecated forwarding wrappers for the old names. The API is internal and every caller compiles in the same tree, so a clean rename costs nothing, while keeping both spellings would preserve the inconsistency I'm removing.

Longer names push some statements past the column limit, and that is the main edge case. The initializer list in `line` has to be re-indented one column because `kSalesInvoices` is longer than `SalesInvoices`. The `AlreadyPostedDetection` construction now wraps onto a second line. The `JournalComposer` call regroups its arguments after `staging_`. I'll let the formatter do this rather than hand-align it, so the layout stays reproducible. String contents such as the `FINANCIALSALESINVOICES` table name and column names like `INVOICENUMBER` must not change, because they name real tables and columns.

I also need to make sure no renamed member shadows a local or a parameter. A trailing underscore makes that unlikely, but constants like `March12` and `DriverError` in the disposition test need the same treatment so one file doesn't end up half converted.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The walk test still compares the session-driven walk, with ranges of 2 and 2000 keys, reversed order and read-ahead, against the per-transaction selects. It still checks that the listed items match the sums statement's rows and `getTransactionKeys`. It still confirms that keys read ahead are not reported as found in MYOB. If the whole suite builds and passes unchanged, the rename is complete.